Several tools each decide on their own whether two names point to one file, and they decide it in different ways. The make tool's output-versus-input check should agree with the library and dump tools, so that an output that would overwrite its own input is refused the same way everywhere.

KoMake::CheckNotInput resolves both names with KoResolvePath. When both stat calls succeed, it compares st_dev and st_ino. Otherwise it falls back to comparing the weakly_canonical forms, which must match with no error on either side. Meanwhile the object-library code and the object dump each have their own SameFile, built on fs::equivalent, and the library version also falls back to a canonical-name compare. The three give different answers for files that do not exist yet, and for empty names. I would rather have one shared KoSameFile in support/filestatus.h than tune a fourth copy. That header probably moves from toolchain/link into support, and the link test's include has to follow it.

CheckNotInput shrinks to a single call and still reports kMsgMakeParamCount with the same extra text. The edge cases still need a look in KoSameFile itself. An output that does not exist yet should still match its input when both names are the same path spelled differently. Two different nonexistent names, and empty names, should not match. A test should cover a symlink or relative alias, a not-yet-created output, and distinct files.